Grid column setup is handled inconsistently across forms. One shared helper, the column-definition list that lives under the queries code, covers only plain, whole-number and money columns. Forms that need a lookup column, such as a department shown by name, still call the grid's raw methods with long argument lists. They also count column offsets by hand, as the combined-item workload view does when it places its totals. I want every form to describe all of its columns, lookups included, through one UI-level list. Summary positions should stay correct whether or not optional columns are present.

The combined-item workload view can start with an optional department column. When `departmentColumn` is set, it adds a lookup column on `ksid` through `addLookupColumn`, keyed on `id` and showing `mcheng` from `QryKshi`. It then calls the queries-level `AddColumns` for the six item columns. Because that helper returns nothing useful, the view works out `first` as 1 or 0 by hand. From it, the view places the count summary on the name column and the two sums at `first + 3` and `first + 5`, which are the charge and accounting totals. That works until someone adds or reorders an optional column and forgets to update the ternary.

I'm moving the column helper into the UI platform layer, so any form can use it and not only query screens. A definition can carry a lookup query pointer and kinds such as hidden or percent, and `AddColumns` returns the index of the first column it adds. The department lookup becomes one entry in the list, with `&QryKshi`, width 100 and the Text kind. The view then takes `first` directly from the call that adds the item columns. I prefer this to keeping `addLookupColumn` beside the list, because a single description style is easier to read.

The include switches from the queries header to the UI one, and the other forms move the same way. One thing still needs a look: the lookup entry must default to the `id` key and the `mcheng` display field, since this view no longer passes them. A test should build the view with and without the department column. It should check that the count lands on `mcheng`, that the sums land on `sfje` and `hsje`, and that the lookup shows department names.